When a results-named matrix points at a particular case, the primal column and row readers still get no case number. This means they may pull in records from other cases held in the same results database. The readers should read only the records of the case the matrix names, or case 0 when it names none. Tests should confirm which case they were asked for.

At present readSolution works out caseNumber from the file title, and it calls FindSolutionOfCase only when that number is positive. ReadPrimalColumns and ReadPrimalRows then receive just the properties and the lists. So the readers have nothing that tells them which case's records to keep. I will put an int caseNumber into both pure virtual signatures, documented as "only records of this case, 0 when the matrix names none". readSolution will pass along the number it already has. I will not lean on FindSolutionOfCase's side effect, because that step is skipped for case 0, and the readers should be told the case directly. Every real implementation of the interface probably needs updating too.

In the test fake, both readers will accept the new parameter and append it to a readerCases vector in call order. The tests will then check {7, 7} for a case-7 matrix and {0, 0} for a non-digit case, where the primal tables are still read.